When starting the protocol through the task layer fails because the network side cannot come up, the failure leaves the protocol stuck partway. The next start then does not run. A failed start should pass back the network error and leave the protocol fully closed. A later start, once the network is available, should then bring it back to running without needing a reopen.

Today ptp_task_novu_start probably moves the protocol's main state forward before the network start runs. If that step fails, the error goes back to the caller but the state is not wound back. libptp_get_main_state then reports something other than closed, and the next start either refuses or skips work because it thinks the protocol is already up. The fix belongs in the start path: on any failure after the state begins to change, close the protocol again so the state returns to 0. I prefer this to having every caller clean up after a failed start, because the task layer is what changes the state, so it should undo it. I also prefer it to special-casing the retry in start, which would hide the stale state instead of removing it.

Simulated hardware gives no natural way to make the network start fail. So I need a seam in ptp_main: a settable net-start hook with the signature (uint32_t, uint16_t, uint16_t) that returns int. Passing nullptr restores normal behaviour. The test opens with a writable /var/log, installs a hook returning -11, and checks three things: start returns exactly -11, the main state is 0, and after clearing the hook the next start returns 0 with state 2. The header comment of the test file should mention this case too.